The emulator server (aseemu) has no backup support and no way to run the separate sandbox mode. I want backup commands available to clients of a running server, configurable through extra command-line options, and a "sandbox" first argument that starts sandbox mode instead of the server. Usage errors should describe these new options too.

Right now main turns argv into a vector, hands all of it to parseServerOptions, and on failure prints the error followed by serverUsage and returns 2. After that it builds a ServerState and gives Server the result of makeStandardCommands straight away, so the server's command set is fixed and there is nowhere to plug in backup handling. I want the backup-related options parsed before parseServerOptions, with takeExtensionOptions pulling them out of the argument vector. Otherwise the server parser would probably reject them as unknown. Both parse calls stay inside the same try block, so a bad extension option gets the same exit code 2, and the message adds extensionUsage after serverUsage.

Sandbox mode needs a check on the very first argument, before any option parsing, so that what follows "sandbox" goes to runSandbox unchanged, along with argv[0]. For the commands, I copy the standard CommandSet into a local, let addBackupCommands add to it using a BackupServices built from state and extensions, and then pass that set to Server. BackupServices holds a reference to state, so it has to be declared after state and within its lifetime. Tests should check that "sandbox" dispatches before parsing, that extension options are consumed while server options still parse, and that the backup commands are registered.